Turning on "start at sign-in" fails silently today. If the autostart folder cannot be created (for example, a file sits where the folder should be) or the entry cannot be written, nothing is reported, and the user believes the option took effect. Removing the entry is just as quiet about failures. Enabling and disabling should report what went wrong and where, so the program can tell the user instead of losing the setting without a word.

At present XdgSignInStart::Enable ignores the return value of QDir().mkpath(Folder()). It opens a QSaveFile, writes, and commits without checking either the write or the commit. Disable calls QFile::remove and discards its result. A file named autostart in the config folder therefore makes Enable do nothing visible. The settings store already returns its failure reason as a string, so I make the SignInStart interface return Result<> and have the XDG implementation fill it in. When mkpath fails, the reason is "<folder> is not a folder.". When open fails, a short write occurs (the byte count differs from text.size()), or commit fails, the reason is the entry path plus QSaveFile's errorString.

Some paths must still succeed. If the existing entry already holds the same text, Enable succeeds without writing. If the user's own entry takes over, Enable falls through to Disable, and that result is returned. Disable counts a missing entry as success, because the interface promises it is harmless when not enabled, and it only reports a removal that truly fails. The header, the interface, and the fakes and callers need the new signature, and callers probably need to surface the reason. A test should put a plain file where the autostart folder belongs and check the exact "is not a folder." message.